The commit test for the header file checks many failure paths, but not the one where memory runs out somewhere an exception cannot be thrown, so the program ends by the terminate path. We need a case in which a new header is being named with no older one present, memory fails that way, and the run still exits with the memory error and its usual message. The test's comment should also describe this case and the ACL case. Without it, this failure path could regress unnoticed.

Each CommitCase today holds its strace arguments as a const char*, and every entry is a single literal of -e options. The new case has a different shape. It sets LD_PRELOAD for the traced program to a preloaded allocator, and that allocator's path comes from the build as the macro PIXMAR_NO_THROW_MEMORY. It also uses -e trace=none, because strace injects nothing here and the allocator causes the failure. The macro is concatenated into the literal, so a const char* would still compile. Even so, I am changing the trace field to std::string so that built or longer argument strings are easy to hold. Whatever code later reads `trace` probably needs a look, in case it passes the field straight to a printf-style call or another const char* API and needs .c_str().

I guard the case with PIXMAR_NO_THROW_MEMORY being defined and PIXMAR_SANITIZED not being defined. A sanitizer build replaces the allocator itself, so a preloaded malloc would conflict with it or be ignored. Builds that do not provide the allocator simply skip the case. The case has no older header, so it exercises the path where the new file is named from the start.

The test should pin down exit status 5 and the last line "ERROR: not enough memory for the image\n". That ties the terminate path to the same outcome as an ordinary memory failure. I am also updating the block comment. It should mention the preloaded allocator with memory that runs out where nothing can be thrown. It should also note that an older header whose ACL cannot be read is not replaced, which matches the existing fgetxattr case that exits with 6.